The program quits immediately even when download tasks are still waiting, and nothing tells the user when the queue finishes. Quitting with unfinished tasks should ask the user first and stay open on "no". When the queue empties, the desktop should show a notification. Tests need to check both.

The fake desktop in the test support header records notices, menus, opened paths, clipboard and end codes. It implements the desktop interface so handler tests can check what the program asked for. The interface is gaining two calls, probably declared as virtual elsewhere: a system notification with a title and body, and a yes/no confirmation. The fake must override both or it won't compile. I'm adding overrides for notify and confirm, plus answer_confirm so a test can script the reply. I'm also adding notifications() and questions() so tests can read back what was asked. Notifications reuse the Notice struct, with the title in text and the body in kind, rather than a new type.

The default confirm answer is true. That way existing tests that quit or confirm still proceed unchanged. The new members are read and written under the existing mutex, since workers may call in from other threads. Tests should pin three things. Declining the quit prompt leaves end_codes empty and records exactly one question that mentions the count of waiting tasks. Accepting it ends with code 0. An idle tick announces nothing, while finishing the queue produces exactly one "下载完成" notification.